A damaged or unreadable options or score file is treated like a missing one, and the next save quietly overwrites it with defaults. It should be reported at start-up and never replaced. A new high score should also reach disk straight away, so a later crash cannot lose it.

Today `TOptionsData` takes only a file name. It loads that file, or creates it holding the defaults, and shows a message box only when creation fails. Reading goes through `ReadWholeFile`, which returns nullopt for both a missing file and one that exists but cannot be read. So a folder sitting in place of options.ini, or a failing read, looks like a first run, and the destructor's save then wipes the player's file. I am adding a reader parameter that defaults to `platform::ReadFile`. Its result separates Missing from Failed and carries the reason, so an unreadable file can be reported and left untouched while the defaults stay in memory. Injecting the reader also lets tests simulate a failing read without needing special files.

In the test for a missing file, I drop the second `TOptionsData` that rereads the new file and checks each field. The test is about what creation writes. The text check already pins every section and key line, so the reread adds nothing to that. The round trip probably belongs with the load tests, which I still need to check.

Elsewhere in the same work, the score table gets saved as soon as a score is entered, and again when Enter confirms the name. Those tests should pin the exact bytes written to score.ini. They should also cover two edge cases: when an older line is identical to the new entry, only the new one is renamed; and a score that ties the ninth place stays out of the table.